In the designer, inserting a "Texto enriquecido" object gives a rich-text box with no content, so nothing shows on the page. A new rich-text object should start with visible placeholder text, as other inserted objects do, so the user can see and select it.

Today `DesignerDocument::insertObject` handles `ObjectKind::RichText` by creating a bare `RichTextObject` and leaving its `rtf` field empty. Other kinds get a useful starting state: `Aggregate`, for example, sets its function to `Count`. An empty RTF body probably renders as nothing, so the new object is invisible on the canvas and hard to locate. I give `rtf` a minimal valid RTF document: one font table entry for DejaVu Sans, size `\fs20`, and the paragraph "Texto enriquecido", which matches the menu caption. I set it directly on the freshly built object before it becomes the generic pointer. That needs a braced case block with a local, like the `Aggregate` case. I put the default here, not in the `RichTextObject` constructor, so that documents loaded from files keep whatever RTF they have, including none.

The related designer test inserts every kind, including "Texto enriquecido", into the current band. It checks that each insert selects exactly one object of the right kind, lying inside the band. It also checks that no two objects overlap, with the free-spot search now keeping a millimetre around each one. A rich-text-specific check could assert that `rtf` is non-empty and contains the placeholder text.